The alarm timer goes wrong when someone sets the computer's wall clock. A minutes countdown is pushed back correctly when the clock is set back, but setting the clock forward cuts the countdown short, because that cannot be told apart from sleep. A clock-time alarm stays fixed to the UTC moment it was set for, so after the clock is corrected it rings at the wrong wall time. A minutes countdown should measure real elapsed time, including sleep, however the clock is set. A clock-time alarm should ring when the wall clock shows that time.

Today ClockTick reads UtcSeconds into NowUtc. If the reading goes backwards while a minutes alarm is pending, it shifts AlarmTime back by the same amount. A jump forward is left alone, because with only the wall clock a forward set looks exactly like waking from sleep, and sleep has to ring. So setting the clock forward ends a minutes countdown early. Clock-time alarms have the opposite problem. CountdownTick stores a UTC instant and only moves it to tomorrow when NowUtc is at least LateFiringWindow past it. After a wall-clock change or a backward DST step, that stored instant no longer matches the local time the user typed in.

The real cause is that one clock serves two different meanings. I want to give Clock a BootSeconds reading that counts sleep but ignores wall-clock changes. A minutes entry becomes NowBoot plus its span, and it is compared against NowBoot. That makes the set-back patch in ClockTick unnecessary, and it also handles a forward set. I could add more heuristics on UtcSeconds instead, but they can never separate a forward set from sleep, so I am not going that way. For a clock-time entry I keep no fixed instant at all. Every tick I work out how far the current local time is past AlarmTimeOfDay, modulo SecondsPerDay. If that is under LateFiringWindow, the alarm is due now, so AlarmTime becomes NowUtc. Otherwise it is NextLocalTime from NowUtc. StartTimer has to use this same helper, so that entering and ticking agree on what "up to an hour late rings at once" means.

Once the target can move further away, music prepared for the last seconds may now be held for an alarm that is far off. So CountdownTick should drop it whenever the remaining time is above PrepareSeconds, and prepare it otherwise. Every Clock implementation needs BootSeconds: the fake clock, the null clock and the logging wrapper. The real platform clock still needs a look to confirm that its source keeps counting during suspend.

Edge cases need care. There is New York's 02:00 to 01:00 repeat and Lord Howe's half-hour setback. There is Apia's skipped day. A zero "behind" must fire. A time at or past the window must go to the next day. A repeated local hour must not ring twice, which probably depends on FireAlarm clearing AlarmTime. Tests should pin down several things. A minutes alarm should be unaffected by "set" jumps in either direction, but still ring after an "@" sleep. A clock-time alarm should follow the wall clock through sets and zone rules. The caption should show the song held only within the last seconds, and released when the clock is set back.